The package writer can still be handed a resource whose name belongs to the package's own bookkeeping: the content types stream "/[Content_Types].xml", or a ".rels" part inside a "_rels" folder. The writer makes those entries itself, so such a resource would give the output two entries of one name, and other readers would reject the package or misread it. The writer should refuse such a part when its page is added, naming the part and the reason. The tests should also show that repeated copies of one page each get their own, next number.

PackageWriter writes every part it is handed. It also writes the relationships parts and the content types stream, which it builds from what it has written. It already refuses two different parts of one name: "/same.png: two different parts of this name reached the output". A resource named "/a/_rels/b.fpage.rels" or "/[Content_Types].xml" does not clash with another handed-in part, though. It clashes with an entry the writer makes itself, at a point where that duplicate check probably never looks. The reader side gets its own guard against relationships that target these names. The writer needs one too, because parts can also reach it from filters and new parts, not only from a package that was read.

A helper, IsPackageBookkeepingName, will take a canonical name. It will be true for the content types stream at the root and for a ".rels" part directly in a "_rels" folder, with case ignored. It will be false for "/a/[Content_Types].xml", for "/_rels/a.xml" and for "/_rels/a/b.rels". I'd rather call that one rule from the writer than repeat it there. The reader and the writer should agree on what counts as bookkeeping, and the part-name tests already pin the helper down on its own. In the writer, the check belongs where each part's name is taken, before anything reaches the zip. The error should read "<name>: a part named as the package's own relationships or content types reached the output", so the message names the part the same way the duplicate-name message does.

For the test, I use the case that matters in practice. A fixed page "/a/b.fpage" from CreateEmptyPart gets an image resource through SetPagePart, under each of the two names in turn. I add a document first, then call AddPage, and expect a PackageError with exactly that text. The loop runs under SCOPED_TRACE so a failure says which name broke. Each pass needs a fresh writer and output file, since a failed page leaves the writer in no state worth reusing. It should also fail on AddPage, not later in Finish. That keeps the error tied to the page that brought the part in.

While I'm in this file, the duplicate-names test adds the last page only once more. That proves the first copy becomes "/Documents/1/Pages/1_2.fpage". It says nothing about later copies. Adding it three times pins the suffix as a counter: 1_2, 1_3 and 1_4. A scheme that only checked whether "_2" was free would collide on the third copy. The output grows from 5 to 7 lines, and the ticket-named page "/LO_NUpPage_1.xml" with its ticket "/PT_LO_1_2.xml" moves to the last line, lines[6]. The content types check after it stays the same.

This file also needs "package/spill_buffer.h". That is probably for buffered content that other tests here will use. I'll check that the header exists and builds on its own before relying on it.

Elsewhere, the reader side gets the matching refusal of a relationship that targets "/[Content_Types].xml". A tavpipe test then checks that this reaches users as bad input. The writer check is the second line of defence behind that one. It should not be the only place this input is caught.